A project file can make the reader spend memory or stack out of all proportion to what a project holds. Examples are a string or number of tens of millions of bytes, or arrays nested a million deep, whether in a mark or under an unknown key. A deep nest has already overflowed the reading thread's stack. Opening such a file should fail quickly and cheaply. The header's contract should say what each value is bounded by.

Today parseProject reads a project as it streams in and keeps only one mark at a time. It refuses the project once a mark, or all marks together, pass markLimits, and passes over the values of other keys without keeping them. Passing over is not the same as bounding, though. A string, a number's digits or a nest of arrays is still read to its end. Sixty thousand arrays deep in a mark's id has already overflowed the thread's stack. I want every value bounded by what a project of ours holds: a string by a label's text, with the picture bounded only by the file's size; a number by a double's digits; nesting by a point's depth; a mark's other values and an unknown key's values by the hundred or thousand. Each is refused at the first byte past its bound, not at its end.

This is better than a single cap on file size, which would still let one key swallow everything within that cap. The header comment also has to state what counts as no project. A NUL byte anywhere, or anything after the value, is a json::DecodeError, while a value past a bound is the ShotError of an unreadable project. Tests should check several things. Four arrays deep under an unknown key still opens, as deep as a point's numbers. Five arrays deep is refused. A million arrays deep, and strings, numbers or keys of twenty million bytes, are refused in little memory.